When the trend view has nothing to plot, its axes still show. This happens when no reading is selected or when the selected point has no trend points. The time axis then counts from 1970, which looks broken and suggests there is data. With no data the axes should be hidden, and they should come back once there are points to plot.

Today `Clear` empties `line_` and `marks_`, clears the value axis title, sets the message text and disables `save_` and `reset_`. It leaves `time_` and `value_` visible. With no range set, the time axis sits at the epoch. `SetTrend` has a second path: when `trend.points` is empty it returns early, right after setting the title and unit. That skips the range setup, and it also leaves the save and reset buttons in whatever state they were in before. So an empty trend can show stale axes or enabled actions.

I'll hide both axes and disable both buttons in `Clear` and in the empty branch of `SetTrend`. On the path with points, I'll make both axes visible before enabling the buttons, so the two cases are symmetric. This is also the reason to hide the axes rather than give them a dummy range, since a dummy range still suggests data.

This change is probably more visible now, because the main dialog picks a trend by point and unit. A unit with no history gives an empty trend. A test should check three things: Clear hides the axes; an empty trend hides them and disables save and reset; and a later non-empty trend shows them again and enables both buttons.